The library table macros for rows that only the 64-bit build probes, keyed to table neighbours like CAPI20 or KRB5, are awkward. They hide part of the table's contents behind preprocessor indirection. I want the bitness-specific rows expressed in a clearer, more maintainable way, while each build still probes exactly the same libraries as today.

This header picks an arch suffix based on TARVEK_TARGET_BITS, which must be 32 or 64. It also defines four macros: TARGET_ROWS_AFTER_CAPI20, _FONTCONFIG, _KRB5 and _UDEV. On 64-bit they expand to rows such as {"LibCrypt", "libcrypt.so.1"} and {"LibUnwind2", "libunwind.so.8"}. On 32-bit they expand to nothing. The library table, probably elsewhere, drops them in at alphabetical spots. Anyone reading the table cannot see those rows unless they also read this header, and each macro name ties the header to a neighbouring row.

I'm removing these macros from the header. The table itself will decide per target which rows to include, probably with explicit conditionals or separate per-bitness tables. The table definition has to change too, and I need to check that nothing else still uses the four macro names. A test should show that the 64-bit table still holds LibCrypt, LibGmp, LibNsl and LibUnwind2 in alphabetical order, that the 32-bit table lacks them, and that every other row is unchanged.